Each library-backed decoder (PNG, WebP, GIF, TIFF, JPEG) carries its own copy of the try/catch that turns std::bad_alloc and std::length_error into a failed decode. The shared helper for this is unusable from those files. There should be one shared definition of the "decoders never throw" rule, so the copies cannot drift apart.

At present the decode_support header defines the template without_throwing. It catches std::bad_alloc and std::length_error around a body and returns std::nullopt. The decoders written in this project use it. The PNG, WebP, GIF, TIFF and JPEG entry points do not include this header. Each repeats the same two catch clauses inline and pulls in <new> and <stdexcept> just for that. I could have those files include the decode_support header, but that drags in allocate_image and the other helpers they don't need. So I am moving without_throwing, unchanged, into its own header, "without_throwing.hpp". It stays in pixmorf::decode_support, so the existing call sites still work.

This header drops <new> and <stdexcept> and includes the new one. That header must bring in those two itself, along with <optional> and decoded_image.hpp for DecodeResult. That part still needs writing. Each library decoder then becomes a single call that wraps its *_unchecked function in a lambda. Tests should check that an oversized allocation in each decoder yields nullopt rather than an exception.